Reading a large document allocates every text list and pair list in its records one by one, which makes parsing big inputs slow and fragments memory. Records parsed from a large document should draw their list storage from one shared region instead. The field storage for lists is changing, so every writer and estimator that reads list fields, including this JSON output path, has to keep working with the new storage. It must give exactly the same output and size estimates as before.

The JSON writer reads list fields by casting the raw field pointer. `write_field_value` calls `value_as<std::vector<Text>>(v)` for TextList fields and `value_as<std::vector<TextPair>>(v)` for PairList fields. `value_estimate` does the same casts to size the output buffer. `write_text_list` and `text_list_estimate` take `const std::vector<Text>&`. All of this assumes the record stores a plain std::vector. Once list fields become a vector type whose storage can come from the per-document arena, which is probably an allocator-aware vector, these casts name the wrong type. Reinterpreting the field as std::vector would then be undefined behaviour, so each cast must name exactly the type the record holds.

I'll use the shared formats aliases for text lists and pair lists everywhere, rather than templating these helpers on the list type. There is a single storage type per field kind, so a template would only hide a mismatch that should fail to compile. The other readers and writers get the same substitution: the JSON value builder, the printer, the Python tree builder, the YAML-style reader and emitter, and the emptiness and absent-value helpers. Both `read_record` entry points also set up the arena for the text they parse.

One edge case is the nested list inside a pair. The estimator passes `p.second` to `text_list_estimate`, so `TextPair`'s second member has to be the text-list alias too, which still needs checking in the formats header. Tests should confirm that serialized output is byte-identical to before. They should cover empty lists, pair lists with empty word lists, and a document large enough to use the arena, and check that the estimate still covers the written length.